The shared test helper that describes a unit before it is built (name, number, hex, landscape and so on) has a name that reads like a "spec" in the testing sense. It is also easy to confuse with the local helper functions and variables called `spec` throughout the map, flood-fill and occupant tests. I would like the helper and its uses to carry a name that plainly says "the settings a test unit starts with", applied the same way in every test file. Test behaviour must not change. The point is that the tests read more clearly.

Today every test that needs a unit fills in a `test::UnitSpec` and passes it to `TestCombat`, `TestLeader` or `TestMissileUnit`. In the flood-fill tests it sets the landscape, the hex, and sometimes the number. The struct only holds plain starting values that `makeRecord` copies into a unit record. Calling it a "spec" suggests more than that. It also clashes in wording with the fixture helpers named `spec(number, hex, nation)` and with locals named `spec`, so "spec" means three slightly different things across the test files.

I'll rename the struct to `UnitSetup` in the helper header. That covers `makeRecord`, the `TestCombat` and `TestMissileUnit` constructors, and the private `record` builders. Then I'll carry the new name through every user. In this file, the double-sized flood-fill tests and the one where the second hex falls off the map rename their local from `spec` to `setup` as well, so the variable matches the type. The fixture helpers elsewhere that return one become `setup(...)`, and `CountedUnit::spec` becomes `setup`. I could keep a `using UnitSpec = UnitSetup` alias to avoid touching callers. But that would leave both names in circulation, and the whole point is to have one. A plain rename across the test tree is cleaner.

In the formation-fill test I'll change only the types of `leaderSpec`, `memberSpec` and `strangerSpec` and leave the variable names alone. They still read fine, and the rename is about the type. Copy-initialising `memberSpec` from `leaderSpec` works exactly as before because the struct's members are unchanged. Nothing about field defaults or the constructor's extra arguments (unit type, doubleSized and the rest) changes. The comment about the second hex at 606 stays accurate too. Other test files that are not in front of me may still spell `UnitSpec`, so I'll search the project for any remaining uses before building.

No new test is needed, since behaviour doesn't change. The check is that the whole test target compiles with no leftover reference to the old name, and that the existing flood-fill, formation-fill, flank-hex, map-message and occupant tests all pass unchanged. Those include the second-hex expectations and the watch-list test.